When the agent speaks a tagged text, the balloon should show exactly what the voice says, and the word the engine reports should be highlighted on the same letters. Today the shown text and the highlight can drift from the speech. Text that only looks like a tag, such as "C:\dir\file", should appear as it is spoken.

Today AgentSpeechChannel::speak resolves a mode id string. It then reads the tags with a default SpeechMode{} to build pieces_ and shownStarts_ for the balloon. After that it calls channel_.speak(resolved, taggedText), which resolves the mode again and parses the tags a second time with that mode. So the balloon and the voice come from two separate readings. The word handler walks pieces_ backwards and adds an offset to the piece's shown start, but it never limits that offset to the piece. A position past a piece's end could therefore land on letters of the next piece.

I want the text read once. I'll choose the SpeechMode through the registry's chooseMode, parse the tags in that mode, and give those same pieces to a new SpeechChannel::speak overload that takes the mode, text and pieces. The piece-to-shown mapping belongs next to parseSpeechTags as a small class, instead of being a loop inside the agent. It concatenates the piece texts in order and, for a tagged position, returns the shown position capped at the end of its piece. It returns -1 before the first piece, and the handler then emits nothing. resolveModeId can be written on top of resolveMode. Tests should check plain text, leading tags, emphasis and pause tags between letters, sequences that are not tags (kept verbatim, including paths and "\Spd=fast\"), and control characters becoming blanks without shifting positions.